When the timecode table opened with EDIT is closed, by ESC or by a panel key that takes its place, the transport panel left behind does not always match what a full redraw of that panel would draw. With the MANUAL timecode source, the LAST and NEXT fields can still show the cursor's neighbours, or stale values from before the cursor moved. Instead they should show the event the cursor left and the one after it, since that is where playback resumes. The PC timer source must keep working, and EDIT's button and LED must still be released.

Today close_table clears the flash buffers and editor LEDs. Only if table_shown() is true does it set panel mode 2 and call redraw_timecode_transport(). It then releases the EDIT button and LED, clears OPT_TIMECODE_PLAYING, and only at the very end copies table_cursor_event into timecode_player.last_event. So any redraw happens while last_event still holds the old value. When a panel key replaced the table, no redraw happens at all. With the MANUAL source, whose LAST and NEXT fields depend on last_event, the panel stays out of date. The existing test did not catch this. It ran only on the default source and never moved the cursor, so last_event and the cursor coincided.

The fix is to reorder close_table. The table_shown() check keeps only the panel-mode switch. last_event is assigned and the playing flag cleared first. Then redraw_timecode_transport() runs on every close, followed by releasing the EDIT button and LED. That way the button is drawn released after the redraw rather than being painted over. I could instead patch the MANUAL fields on their own, but that would duplicate what the full redraw already knows. The test's own yardstick, equality with panel_redrawn(), argues for calling the same routine. I still need to check that redrawing the transport after a panel key is harmless, meaning the transport is still what sits on screen in that path. The comment on close_table should also say why the redraw follows the last_event update.

The test should cover both sources, PC timer and MANUAL, against both closing keys, ESC and KEY_PANEL_2. It should press DOWN after EDIT so the cursor is on a different event than the one playback was at. The list should be built from several C events ending in END, so that LAST and NEXT have distinct neighbours to show. For each case it checks that the panel pixels equal a full redraw, and it names the source in the failure message.